The test suites make their own temporary folders by hand, and each does it differently. One renderer-context test always uses the same fixed folder name under the system temp directory. Others add the process id, or use gtest's temp directory. So two test processes running at once can wipe each other's files. Cleanup is also patchy: folders are left behind when a test stops early. I want every test to get a fresh folder of its own that cannot collide with another run, with cleanup handled in one place.

In this file, the D3D12-retry test builds its folder as temp_directory_path() / "quorix-renderer-context-test". It removes and recreates the folder, points the mods library, XDG_CONFIG_HOME and HOME at it, and removes it again as the last statement. The LiveContext fixture does the same in SetUp with a "quorix-renderer-live-" name plus getpid(), and removes the folder in TearDown. The fixed name is the worst case: concurrent runs share one path, and one run's remove_all can delete another's live config and font home. The test body is full of ASSERTs. An ASSERT failure returns early and skips the final remove_all, so stale folders pile up.

The other test files copy the same three lines with small variations. Patching the name here alone would leave that duplication in place. I am moving every caller to one shared scratch-folder helper in quorix_test that takes a prefix, plus an optional name, and returns a unique, freshly created folder. The prefixes therefore end in "-" or "_", because the helper appends the unique part. I expect the helper to own cleanup. On that basis I am dropping the trailing remove_all calls here and in TearDown, but I still need to confirm the helper actually cleans up.

Some callers rely on a folder that does not exist yet, such as a first-start config folder or a missing mods folder. Those should take a subpath of a fresh scratch folder and must not delete anything. A useful test is to run the suites in parallel, for example twice at once, and check that the runs do not interfere and that nothing from them is left in the temp directory.